JsonItem::add is called for every key/value pair, and documents can hold tens of thousands of items. Its fixed separators and quotes still go through Latin-1 conversion on each append. That cost should go away, and the output text must stay exactly as it is now.

JsonItem::add builds m_pairs one piece at a time. It reserves 256 characters on the first pair and puts ", " before each later pair. It then appends an opening quote, the key, the "\": \"" separator, the value and a closing quote. The fixed pieces are written as QLatin1String and QLatin1Char, so each append has to widen those Latin-1 bytes into QString's UTF-16 storage. Across a large document that adds up to a lot of small conversions.

I'll write the constants as UTF-16 literals instead: u", ", u'"' and u"\": \"". QString can then append them directly, with no conversion. The characters stay the same, so the output stays byte-identical. I'll also update the comment to say the fixed parts go in without conversion. A test should pin down the exact text for one pair and for several pairs, including the separators and quoting. This probably needs a check that the Qt version in use accepts char16_t literals in QString::operator+=.